Walking a remote folder tree over SFTP is slow. Each folder is listed on its own, and every listing costs several round trips to the server before the next one can start. Over a link with real latency, a deep tree takes far longer than the amount of data justifies.

The session should be able to take a whole set of folders to be listed and fetch their listings together, so that later listings of those folders come back without waiting on the server again. A listing must never show a folder's contents as they were before a change this session made.

Right now `SftpSession::List` resolves the path and opens the directory with `sftp_opendir`. It reads entries one at a time with `sftp_readdir`, keeps those that pass `SftpIsFolderEntry`, and calls `hooks.pump` every 256 entries. It then checks `sftp_dir_eof`, closes the handle, and fails if the listing was incomplete. `ChangeDir` canonicalizes the target, stats it, and refuses anything that is not a directory. Each of these steps waits for the server's answer before the next request goes out. A tree walk pays that wait for every folder, one after another, which is the cost I want to cut.

The interface gets a call to list many paths at once, and the session keeps the results (`listedAhead_`) keyed by path. `List` then answers from that store when the path is one of the listed folders. `ChangeDir` and `List` move into their own source file next to this new logic, since they are the callers of the store. I could have opened more sessions or threads instead. But the batch get and put code already keeps many requests in flight on the one channel, so pipelining the directory requests the same way fits what the class already does. Keys have to go through `Resolve` just as a direct `List` does, or a lookup will quietly miss. A partial or failed listing should probably fall back to the ordinary path and not be stored.

Keeping the store correct is the harder part. I clear the whole store, not single entries, in `MakeDir`, `RemoveDir`, `Delete` and `Rename`. A rename can touch two folders and a whole subtree, so dropping everything is simpler and cannot leave anything stale. `Disconnect` clears both `listedAhead_` and `cameFrom_`, so nothing survives into a new connection. I still need to check whether uploads and the replace-over-target path also change listings and should clear the store too.

Tests should check three things. First, after listing ahead, `List` of each path returns the same entries as a direct listing. Second, after a mkdir, delete, rename or rmdir, the affected folder shows the change. Third, after disconnecting and connecting again, no listing from the earlier connection is returned.